When the host switches to offline rendering while a parameter fade is still running, for example right after Lo Cut has been switched on during live play, the offline render does not start cleanly at 4x. It should start at once with the 4x amp and match a live 4x render sample for sample. It should also keep the same latency as the 1x render.

In handOver, a freshly built AmpPair is adopted only when nothing is pending, no switch fade is pending and rampDir is 0. The reason is sound for ordinary swaps: a fade-out started in the middle of a fade-in would begin at full gain. An offline switch, though, also raises resetReq, and a reset swaps without any fade. So when Lo Cut's ramp is still running at the moment offline is requested, the 4x pair waits behind a fade that is going to be thrown away. I'll make a due resetReq bypass the fade condition while still requiring that nothing is pending. The other route would be to cancel the ramp when offline is set. That touches more state, and the reset already makes the fade moot. The os check on the pair stays as it is.

The existing test should pin this down. Before going offline, it plays live in 256-sample blocks and injects param 2 = 1 at block start 4608. It then asserts that rampDir is nonzero. Both reference renders also need Lo Cut on, so that the outputs are comparable.